The pending purchase-orders dialog has no reporting entry point. Staff collecting orders want a Reports menu (تقارير) next to Operations, Clients and Sort, offering a group-wide total of requested items, a pick list for an order, and pick lists for all sent orders. This lets them see aggregate demand and prepare orders without tallying by hand, and the dialog's test should confirm the menu is there.

FormBuyCollect's menu bar has three top-level menus today: عمليات, العملاء and ترتيب. The test counts exactly three and checks the captions of items such as mnuDeletOlderThan and the sort entries. I'm adding a fourth menu, تقارير, named mnuReports, and building it with the same addMenu/addItem helpers as the others so it follows the existing naming. The group demand item connects to a new slot, mnuGroupDemand_Click, which opens a FormGroupDemand dialog modally. The two pick-list actions go in now with captions and object names only, added directly with addAction because their handlers aren't written yet. That way the menu's layout settles early.

Since the test looks up items by name through findChild, each new action needs an object name, and the menu itself needs one too. The test has to raise the top-level count to four, check that the fourth caption is تقارير and that its menu's objectName is mnuReports, and check the three item captions by name. A lookup on a missing name would dereference null and crash instead of failing cleanly, so the names must match exactly. The header also needs the new members and the new slot. Reports over large data will probably go through the row-streaming ExecuteEach on ServerConnection, but that belongs to the report dialog, not to this test.